When a serial line fails, the read or write thread reports it to the comm event thread, and that thread hangs up the device. The report carries nothing that says which call it belongs to. A report that arrives after the port has been closed and opened again for a new call hangs up the new, healthy call. A line failure should only end the call it happened on. Stale reports from an earlier call should be ignored.

Today TReadThread and TWriteThread post cmLineFailed to the TCOMEventThread with no parameter. Handle reacts to every such message by dispatching HangUp unless stopping_ is set. Nothing ties the failure to a connection. OpenCommPort makes new I/O threads on the shared events object, so an old thread can post late: the reader can post and then wait for stop_, and the writer can fail on its last block. That late post is then taken as a failure of the current call. The stopping_ flag doesn't help, because it only covers shutdown of the event thread and not a reconnect.

I'll keep an atomic call counter on TCOMEventThread and bump it in OpenCommPort before the threads are built. Each TIOThread reads the counter once when it is constructed and keeps it as a const member. It sends that number as the cmLineFailed param, the same way other messages already carry a param. Handle drops any cmLineFailed message whose param doesn't match the current call. I prefer this to trying to flush or join old threads before reopening, because the race lives in the message queue, and a tag settles it wherever the message is posted from. The order matters: NewCall has to run before both threads are constructed, which it does since it is called first in OpenCommPort, before either thread is made. A test should reopen the port, post a failure tagged with the old call, and check there is no HangUp. It should also check that a failure tagged with the current call still hangs up.